On the output page, edits reach the output records but the strips on screen do not show them. After a new gain on a strip that was silenced, the strip still looks silenced. Strips of outputs linked to it keep their old gain. Picking a new delay unit leaves every strip's delay field in the old unit. Moving the master volume leaves the master mute button checked. The page should show each of these changes right away, so what users see matches what the device is doing.

Today `COutputDlg::OnStripGain` checks the output and calls `outedit::EditStripGain`, which gives the gain to the link group in the records, and then returns. `OnGainDlgSelect` only stores `m_nDelayUnit`. `OnGainDlgChanged` only calls `outedit::EditMasterVolume`. `SoundAgain` only sets the record back on. None of these handlers touches a strip, so the views go stale. I update the strips in these same handlers rather than have each strip re-read its record on the next repaint. The handlers already know what changed, and there is no other refresh path to rely on.

For the strip gain, I turn the strip back on (`SetMute(1)`) only when `EditStripGain` reports a change. I refresh the gain of every strip in `LinkedOutputs(c)` from `outedit::Output(i)->GetGain()` whether or not anything changed, so linked strips pick up the group value even when this output's gain stayed the same. `SoundAgain` also turns on the strip of the selected output. A delay unit outside 1 to 3 still returns early, so it touches no strip. The master mute button is cleared only when `EditMasterVolume` reports a change. Every `Strip()`, `MasterStrip()` and `MuteButton()` result is checked for null first.

The test should link outputs 1 and 6 and silence output 1. It then sends a gain of 450 to strip 1 and checks three things: strip 1 reads as on, strip 6 shows 450, and unlinked strip 2 does not. Next it sends delay unit 2 and expects every strip's delay edit to report type 1, then sends unit 9 and expects no change. Last, it checks the master mute button and expects a volume message to clear it.